A settings checker for Morvane needs to know exactly which keys a part-slot section accepts: Enabled, Header, HeaderAS and Camera. Today those names exist only as string literals inside the reader. A checker that keeps its own copy could drift from the plug-in and report wrong unknown-key warnings.

Today ReadSlotOverride reads a slot section with four spelled-out literals: "Enabled" through ReadTriState, "Header" and "HeaderAS" hashed with the host string hash, and "Camera" as plain text. A checker that flags unknown keys, wrong sections and slots with no effect has to match against that same set. Copying the strings into the checker would let a rename on one side go unnoticed. So I'm putting the four names in the header as inline constexpr char arrays, plus an array kSlotKeys that lists them. The reader then uses the named constants, and the checker can walk kSlotKeys. Because they are inline constexpr, each name has one definition shared across translation units.

This file also has to stop depending on the host header. It now hashes through configHost.stringHash and compares against kNoNameHash, probably so the checker can link without the game host. The behaviour must stay the same. A test should read a slot section with all four keys set and confirm that an empty HeaderAS falls back to Header. It should also check that kSlotKeys lists exactly those four names, so the checker reports a misspelled key as unknown.